The STUN NAT-type check fails against current RFC 5389 servers. These servers answer with only an XOR-MAPPED-ADDRESS. They also return error 420 to a request that carries CHANGE-REQUEST. In that case we should still get the mapped address. Each refused test should stop after its error instead of being retransmitted until the rounds are used up.

Today the classifier resends every probe that has no answer. SendUnanswered checks only `answered`, so an error response is never counted as the end of a transaction. Against a modern server, tests II and III, and test I as well, keep going out until the rounds run out. Test I also carries a CHANGE-REQUEST with zero flags. A server without RFC 5780 refuses that with 420, so we never learn the mapping. The probable fix is to give each Probe a `failed` state and make every resend check use Pending(). Test I needs special handling: when it is refused for its attribute, it goes out again as a new transaction without CHANGE-REQUEST, because only its mapping matters. The request encoder therefore has to be able to leave that attribute out. The response parser probably also needs to read XOR-MAPPED-ADDRESS, and that still needs a look.

The test extends FakeNat with a modern-server mode and records how often each transaction id is sent. It should confirm that the mapped IP is the public one and that the port is nonzero. It should also confirm that tests II and III, once refused, lead to port-restricted cone, and that every id is sent exactly once.